The game core exposes all of its data as public, writable members: the board, box size, symbol alphabets, the three grids, the state, the start time, the checking and timer flags and the grid-shown flag. The window, the painters and the tests can all reach in and change them. They can also call internal steps such as the single generation attempt and the play-grid reset. The state should be changeable only through the core's own operations, with read-only access for everyone else. The window should also be able to ask the core which commands are available right now, instead of working that out itself.

Today GameCore is a QObject with its whole state in public fields. Board is a unique_ptr to TsdBoard. BoxSize, SymbolAlphabets indexed by box size, PlayGrid, PuzzleGrid, SolutionGrid, SeparatorWidth, GameState, PlayStartTime as a double of days, PlayStartMoment as a QDateTime, Checking, TimerHidden and GridShown sit beside them. The comment says only the core changes them, but nothing enforces that. GeneratePuzzle and ResetPlayGrid are public too, although they are steps inside Generate and the play transition. Any caller can write GameState directly and skip EnterState, so gameStateChanged never fires and TimerHidden is never reset on entry to Playing.

I'm moving the data into private members with a trailing underscore and adding const accessors. Board() returns a const TsdBoard*. The grids come back as const references, and GameState(), Checking() and TimerHidden() return by value. Callers only ever need the current box size's symbols, so instead of the whole array I expose SymbolAlphabet(), which indexes by boxSize_. I'm also dropping the stored double start time. Keeping both a double and a QDateTime lets them drift apart. The core keeps only playStart_, and PlayStartTime() derives the day count from it with DateTimeToDays. The existing test expecting 45360 plus the time-of-day fraction for 2024-03-09 10:20:30.4 should still pass unchanged through the accessor.

SeparatorWidth and kSeparatorWidth are drawing constants, not game data, so they leave the core. Wherever the grid painter or sizing code reads them probably needs its own constant; I still need to look at those callers. GridShown really means "a grid has been cleared for a box size", so it becomes the private gridPrepared_. PrepareGrid becomes ClearGridFor, because the window has its own PrepareGrid slot connected to gridPrepared, and the core's step only blanks the grid and announces it. GeneratePuzzle and ResetPlayGrid move to private. I'm adding the private helpers IsOpenCell and CellAccepts so that entry validation lives in one place: an open cell takes a blank or one of the board's symbols, and a given refuses everything.

The window currently decides which actions are enabled from the raw state. Handing it a read-only state would leave that logic duplicated in the view. So I'm adding Available(GameCommand), backed by HasPuzzle(), and StateIsKnown(). Help and Checking are always available; Checking stays available even while its box is hidden, because the setting holds for a game. Hint and HideTimer need Playing. Play, ToggleView and Print need a puzzle, meaning PuzzleView, SolutionView or a running game. Generate is allowed only from NoPuzzle, PuzzleView or SolutionView, and Generate itself checks Available first and returns an empty outcome when refused. StateIsKnown is true for any state up to PlayingSolutionView; any other state gets reported and leaves every action off. RightPressSelects stays, grouped with these queries.

The host reference becomes host_. Every use in the implementation, the window handlers and the tests has to switch to the accessor calls, such as Game.GameState(). Tests that used to poke positions into the public grids will need another route; that is probably the fixture's job, and I still need to check it.

Tests should pin down the Available table for each state. They should check that Generate refuses during a game without announcing anything. They should check that PlayStartTime() agrees with PlayStart(), and that changes of state still arrive one announcement each, including the generation's.